The invoices the demo laboratory generates do not fully follow the invoice rules. Customers with no group recorded are skipped when the demo picks customers for manual invoices. Purchase invoices are saved without the exchange rates their stock rows were written with. An invoice's account movement also fills the unused side with zero when the movement rules leave it empty. I want a generated demo lab whose invoices agree with the rules and with its jobs. I also want a test that pins this down, and one showing that re-saving an invoice clears every old movement of it, including ones an older program left.

The demo invoice writer picks up to 20 customers for its manual sales invoices with a filter of GRUBU <> 'TEDARİKÇİ'. In Firebird, a NULL group makes that comparison unknown, so customers with no group at all drop out. That is not the intent. The intent is only to keep suppliers out, so I wrap the column in COALESCE(GRUBU, '') and an ungrouped customer counts as a non-supplier.

Purchase invoices are built from existing stock rows, but the invoice header never receives the dollar and euro rates. Once, before handling DOLARKUR and EUROKUR, I put the invoice into edit with duzenlemeyeAl. I then read MAX(KURTUTARI) from STOK_HR for that invoice and currency symbol. If nothing positive comes back, I fall back to the invoice setting of the same name through FaturaAyarSayisi. I only write the field when it does not already hold a positive value, so a rate already set on the header is kept. A tuple of column, symbol and setting name keeps the two currencies in one loop, which means adding <tuple> to that file.

In cariHareketiniYaz the movement writes TUTAR_BRC and TUTAR_ALC as tutar on one side and 0.0 on the other. The movement rules leave the other side empty, so I write a null QVariant there. Sums over TUTAR_BRC or TUTAR_ALC are unaffected, because SUM skips nulls. In satirlariOku there is an empty isEditing branch holding only a comment. It does nothing, so I drop it while I am there.

In the existing SatisFaturasiCariHareketi test I want to cover movements this program did not write. Before the invoice is edited and saved again, I insert a second CARIHR row for the same BLFTKODU directly, with BLCHKODU 9000 and a debit of 5. That mimics what an older program might leave behind. The point is that saving must clear every movement tied to the invoice, not just the one it knows about. The existing assertions after the save should then show that this stray row is gone. I still need to confirm that the delete is keyed on BLFTKODU, not on a remembered movement key.

The new test, DemoFaturalariKurallarlaTutarli, builds a demo lab in a QTemporaryDir with 12 dentists, 240 jobs, seed 7 and a fixed date of 30 June 2025, so the result is deterministic. It attaches to the generated DENTAL.FDB and checks several things. Bulk invoices (OTOFATURA = 1) and manual sales invoices both exist. No bulk invoice has any CARIHR row. Each manual sales invoice's summed debit equals TOPLAM_GENEL, and IS DISTINCT FROM also catches a missing movement. Every purchase invoice has as many FATURAHR lines as STOK_HR rows, and a credit sum equal to its total. Purchase invoices and invoiced jobs both exist, so the equality checks cannot pass on empty data. Every job with FATURALANDI = '1' has its ISLEMKODU in the ACIKLAMA of a bulk invoice for the same customer. Finally, IslemButunlukKontrolu must report tamam, with the error list printed if it does not.

The new test needs the demo lab header included. Its existence checks matter as much as the zero counts. Without them, a generator that wrote no invoices at all would satisfy every rule trivially.